In the results form, the multi-line totals box grabs keys that should belong to the form. Pressing Tab there types a tab character into the totals instead of moving focus to the first list. Pressing Ctrl+V there pastes the clipboard into the totals instead of starting a run, which is what Ctrl+V does elsewhere in the form. The totals text should stay untouched, Tab should move focus on, and Ctrl+V should run. The tests should cover both keys.

The totals box (IDC_RESULT) is probably a multi-line edit control. An edit like that claims Tab and its own clipboard keys, so they reach it before the program's loop can treat them as navigation or as the run accelerator. The fix itself belongs to the program's message loop and probably the edit's key handling, which I still need to look at. In this test file I want to pin the behaviour down through the same path the program uses, so I drive everything through PumpUntil with main and accelerators rather than calling any handler directly. I focus the result box, post a Tab keydown, pump for a fixed short period with a predicate that never succeeds, and then check two things: focus is on IDC_LIST1, and form.ResultText() still equals totals.

For Ctrl+V, posting WM_KEYDOWN does not change the key state that accelerator translation reads. So I set VK_CONTROL in the thread's keyboard state first and clear it again afterwards, so later checks are not affected. I wait until runs reaches 2, pump briefly so any late paste would have time to land, and assert both that runs == 2 and that the totals text is unchanged. While I am in the file, I am also dropping the CheckEqual template declaration, which was never defined and which nothing here needs beside the string overload.